When a photo's spoken name contains any digit or underscore, the set checker warns that the name will be read letter by letter. A plain number like "10" is read as "ten", though, which a child can hear fine. Only camera-style names such as "IMG_0002" should be warned about, and the warning should tell the user how to fix them.

Right now checkPlan flags any spokenText that matches [0-9_]. That catches "IMG_0002", but it also catches "10", and espeak-ng reads "10" aloud as "ten". So the check is too broad. What marks a camera name is an underscore, or digits mixed with letters in either order. A lone number is not one. I'll warn when the text contains an underscore, a digit followed later by a letter, or a letter followed later by a digit. I'll use \p{L} so that letters from any script count, not just Latin ones. The regex becomes a static so it is compiled once. The message changes as well: it says the name is the file's own name as a camera gives it, and it points to "Say the name:" in the set maker window.

In the test table, the IMG_0002.jpg row should now expect "the file's own name". I'll add a row with 10.jpg, speech on, and an empty expected text, which pins down that a bare number gives no warning.